The first-picture test keeps its own copy of the window lookup and the screenshot-until-the-scene-shows loop, because the shared scene helper throws away why import failed. I want one shared routine the test can rely on that still reports import's error output.

Right now `wait_for_scene` runs `import` under `timeout 30` and, when the status is nonzero, simply continues. The reason is lost: if the deadline runs out while import keeps failing, the returned `fault` holds whatever it held before, not what went wrong. The first-picture test avoids this in its private loop by keeping the `ShellRun` and setting the fault to "import: " plus its output. That is the only real difference, so I can bring that handling into the shared helper, with the note that import hangs on a window that has vanished, as it does when the program gives up. Then the test can drop its copy of the loop, its `window_id`, its title constant and its deadline, and call the shared helper instead.

The test's fuller comment explains why ThreadSanitizer needs the longer `kSceneDeadline` of 300 seconds: the shader compiler's allocations go through the sanitizer, which is slow on its own and slower beside the rest of `make tsan`. I'll move that comment over too. To check the change, a program that exits before drawing should fail with a message starting "import:", and the normal run should still match the expected scene.